Sorting by title or another tag text is slow when the ID3v1 character set is not Windows-1252. Every comparison converts both texts whole to UTF-8 through the converter, even plain ASCII texts. Sorting should stay in exactly the order the decoded texts give, but without a full conversion for each comparison. A test should also prove that stepping through the bytes reads the same characters as that conversion.

Today CompareField runs both fields through ID3v1Charset().ToUtf8 whenever the set is not the default. That is a converter call per field per comparison, which costs a lot in a sort. TCharset::Step already walks the text one character at a time, and since UTF-8 keeps code point order, a walk with case folding of a to z should give the same answer as CompareText on the converted strings. ASCII reads as ASCII in every set, so those pairs can skip decoding entirely. The walk only matches the conversion if Step agrees with the converter byte for byte. That includes undefined bytes and a lead byte cut off at the end. So Step should read from per-set tables of single bytes and lead/trail pairs, built once from iconv. CP1255 and CP1258 are the exception: their converter joins a combining mark to the letter before it, so a table cannot reproduce it, and those sets keep the full conversion. StepsAlone says which path applies.

Here I pin the agreement down directly. For every table-stepped set, random byte strings are mostly high bytes, with some ASCII and lengths up to 30. Stepping through one and appending each character to UTF-8 must equal ToUtf8. A fixed seed keeps the test repeatable. The count of stepped sets is fixed at 12, so a set that quietly loses its table shows up.